Files encoded with a codec that adds priming silence, such as AAC, do not carry the encoder's priming and padding counts. Players then can't trim that silence, so albums meant to play gapless get gaps. The counts should be written to every such output, even when tag writing is off or the row carries no tags.

Today the extra-tags record this header defines holds only a cover picture and ReplayGain. The step that fills it returns early when the row carries no tags, when the ID3 tag mode is None, or when there is no writer for extra tags. Nothing about the encoder's delay reaches the output. The sinks can now report, after a successful Close, what went to the encoder: frames, priming and padding. So I am adding an optional gapless record with priming, padding and the audio's frame count. The comment explains where the audio lies among the decoded frames.

The gapless data must not depend on the tag settings. Players need it the way they need the edit list, so the caller moves the settings check so it guards only the picture and ReplayGain. It fills the gapless record only when the sink reported a priming above zero. Codecs with no priming therefore leave it empty and write nothing new. The job's written record is reset at the start of each conversion and cleared when Close fails, so a stale count cannot leak into the next file. The cstdint include is needed for the int64_t fields. Each format's writer for extra tags still needs a look to see how it stores these values. Tests should pin down three cases: an AAC-style output gets the counts even with tags off, PCM gets none, and a failed close writes none.